The threading utilities break when several threads drive one object. Two controllers calling Start() or Wait() on the same Thread can race on the system thread. A thread that calls Start() or Wait() on itself, from its run or a callback, deadlocks or corrupts state. A Pause() issued after Stop() can leave the thread stuck forever. A second ThreadPool::Stop() can return before the workers are joined. The tests also lean on sleeps. Concurrent control should be well defined and self-control should fail loudly. Misuse such as a zero-capacity queue or adding a callback mid-run should be refused. Tests should synchronise deterministically.

At present Thread::Start() and Thread::Wait() touch thread_ without any shared lock. Two controllers calling Wait() together can both see thread_ as joinable and both try to join. Two controllers calling Start() race on the started_/finished_ check and on assigning thread_. A run that calls Start() or Wait() on its own Thread joins the thread with itself. WaitWhilePaused() only looks at paused_. A Pause() that lands after Stop() therefore parks the thread in pause_condition_.wait until someone calls Resume(). The Stop() followed by Wait() pattern then hangs.

For serialising, I want one control mutex held across both Start() and Wait(). It has to be recursive, because Start() joins the previous run through the virtual Wait(), and a subclass may override that. Splitting the locking so that Start() calls a non-virtual join would skip overrides, and the restart test relies on one. To detect self-control I need the id of the live system thread. I can't read it from thread_ under the control mutex, because a controller holds that mutex for the whole join. So I keep a separate atomic id, set after creating thread_ and cleared after the join, and CHECK against it before taking the lock. The same id lets AddCallback refuse additions while a run is live, unless they come from the thread itself. The registry stays unlocked, so that rule is the honest contract. I still need to check whether anything else calls AddCallback mid-run.

For the pause case, WaitWhilePaused() returns early when stopped_ is set, and its wait predicate also wakes on stopped_. Stop() notifies pause_condition_ under the mutex itself, so a subclass Resume() that never notifies can't strand the thread. On the pool side, a stop_mutex_ is held for all of Stop(), so a concurrent or later call blocks until the joins are done. Both Stop() and Wait() CHECK that the caller is not a worker, since a worker would be joining or waiting on itself. After joining I clear thread_id_to_index_, because a later thread can reuse a joined worker's id. IsWorkerThread() would then give a false positive. BoundedJobQueue should refuse a capacity of 0, since such a queue could never take a job.

The tests need rework. The restart-deadlock test currently uses a helper thread that sleeps and then opens a gate. I'd replace it with a Thread subclass whose Wait() opens a gate before joining. The finished callback then queries IsFinished() exactly while Start() is joining. The pause test replaces its sleep with EXPECT_FALSE(IsRunning()). A thread that is not running is waiting inside WaitWhilePaused, and the iteration count can be compared directly. The queue tests wait on NumWaiters() instead of sleeping. I need to confirm the queue exposes a waiter count and that it returns to 0.

New tests should pin down several things. A Pause() after Stop() must not hold the thread. Several waiters on one run must all return, with the thread finished, repeated over many attempts to catch races. Two simultaneous Start() calls must hit the existing "!started_ || finished_" check. Start() from Run() must die with "cannot start itself", and Wait() from a finished callback with "cannot wait for itself". AddCallback during a run must die, while adding from the thread itself or after Wait() works. Pool Wait() and Stop() from a task must die. A second Stop() must return only after the task has finished. A zero-capacity queue must die.

One edge case is the second-Stop test. It needs to know that the first Stop has begun. AddTask throwing runtime_error once the pool is stopped is a usable signal. The task then blocks on a timed condition wait, which gives the second Stop a chance to return too early if it could. That is the one place where a timeout remains, and it only makes the test meaningful, not correct.